A few lines in the chart window test and nearby chart code do not follow the project's formatter style: one expected-categories list runs past the line limit, and other calls are wrapped differently than the formatter would wrap them. These spots should be reformatted so the formatter leaves them alone and style checks stay quiet, with no change in behaviour.

In the chart window test, the expectation on the year chart's categories builds a QStringList of six year literals, "2018" through "2023", all on one line. That line is longer than the column limit the formatter enforces. The nearby chart code has the same problem in other spots: the file-dialog call in TChartForm::SaveImage and two statements in the LeaveCharts test are wrapped differently from what the formatter produces. So it is probably the formatter that would rewrite them, and it is not a logic issue.

The plan is to break the list after the fourth literal and indent the rest as a continuation line, which is how the formatter wraps it. I leave the values, their order, and the ASSERT_EQ on eight bar sets untouched. Rewriting the list some other way, for example building it in a loop, would change what the test reads like for no gain. Since only whitespace moves, the existing assertions still pin the same behaviour and no new test is needed. Running the formatter over these files afterwards should produce no further changes.